The step table on the test screen breaks once a plan has more steps than its fixed number column can hold. The numbers push the name, measured, limit and verdict columns out of line, and the indented message lines stop lining up with them. The failure summary also runs failed step names together with commas, so a name that itself contains a comma can't be read apart from the next. I want the columns to stay aligned for any plan size and the failed steps listed unambiguously.

Right now `TestScreen::Line` builds the number column with `Padded(std::to_string(index + 1), 2, 1)`, which is a fixed width whatever the plan size. The message line underneath is indented by a hard-coded `4 + nameWidth_`. A plan with enough steps gives wider numbers, and every later column shifts on those rows. I'll derive the column width from the digit count of `plan_.steps.size()` and right-align each number in it, so 1 and 10 line up in the same column, followed by two spaces. The message indent then comes from that same `numberWidth`, plus the two-space gap, plus `nameWidth_` and 2 more. That ties it to the real layout instead of a magic 4, so the number column and the message lines can't drift apart again. The largest `index + 1` is `steps.size()`, so `numberWidth - number.size()` never underflows.

In `Finish`, failed names are joined with ", " into one "Failed: %s" string. I'll print a "Failed steps:" header and each failing step's name on its own indented line, which makes commas in names harmless. That drops the "Failed: %s" translatable string and adds "Failed steps:", so the translation catalogues probably need updating. A test should cover a plan with 10 or more steps, checking that numbers are right-aligned and that message lines keep a consistent indent relative to the row. It should also cover a failed unit whose step name contains a comma, checking that the name appears whole on its own line.